Face detection always runs with whatever thread count the library and OpenCV happen to default to. Callers cannot tell it how many cores to use. The window and the command line's one-photo commands would like recognition of a single photo to use more than one core and finish sooner. A batch worker, by contrast, should keep to one core so parallel workers don't oversubscribe the machine. The detector needs a caller-settable thread count, held across calls, kept within sane bounds, and honoured both by our own search and by OpenCV's internal parallelism.

Today `Detect` builds the search settings inline from `SettingsFor(pass, precision, minWidth, minHeight)` and passes them straight to `Search`. Nothing in the module's `State` records a thread count. So there is no way for a caller to influence how parallel the search is, and OpenCV's own thread pool runs at its default. The other pieces moving alongside (reduced pictures made in bands with a thread count, the benchmark running each photo on two cores) need the detector to follow suit.

I'll add a `Threads` field to `State`, defaulting to 1 so existing callers keep single-threaded behaviour. I'll also add an exported `setThreadCount`, in the same style as `setMinSize`, which writes into the singleton state. In `Detect` I take the settings into a local, set `settings.Threads` from the state, and pass that to `Search`. This probably means `SearchSettings` gains a `Threads` member that the search uses; that still needs checking on the search side.

A setter on the persistent state fits the existing configuration surface better than widening `facedetect`'s signature, which callers already use. `setThreadCount` clamps to between 1 and a ceiling of 8. Zero or a negative count thus becomes one, and an absurd count can't spawn a flood of threads. It also calls `cv::setNumThreads` with the clamped value. Without that, OpenCV's internal loops would run at their own default regardless of what we asked. The catch is that OpenCV's setting is process-wide, so a batch worker setting 1 affects everything in the process; that is acceptable for how the callers use it.

A test should check three things. Counts below 1 and above 8 clamp. Detections with one thread and with several are identical. The default stays at one thread. There is also a cosmetic rewrap of the `cv::Mat` construction in `getPersonMask`.